The dispatch fuzzer keeps its own model of whose turn it is and updates that model from every block it feeds the client. It does this whether the block is fed directly or picked up by a scheduler tick. The client, however, sometimes leaves a block unread as a whole. When that happens, the fuzzer's model moves on while the client's seats stay as they were, and the two drift apart. The fuzzer should only take turns from blocks the client actually handles, so its checks stay meaningful.

Today RunStep, in its block case, calls Observe on the live Turns before HandleInstruction runs. The model has therefore already changed by the time the client decides what to do with the block. In the tick case, any change to g_MsgIn across TimerBong_Timer is taken as a dispatched block, and it is observed and printed. Neither path knows whether the client dropped the block unread. When it does drop one, the model's turns run ahead of the client's seats, and later checks can flag correct behaviour as wrong or miss real faults.

I want the client to say when it ignores a block. I'll set g_OnIgnoredBlock once in LLVMFuzzerInitialize to a callback that raises a file-level flag, g_blockIgnored, and clear the flag just before each dispatch. I'll add the seat_panels header, which is probably where that hook is declared; that still needs a look. For a direct block, I copy the turns into next and observe into the copy before handling. The copy matters because Observe has to read the block before HandleInstruction changes the seats. After handling, I commit next to t only if the flag stayed down. The tick path can simply skip observing and printing when the flag is set, since it observes after the fact anyway.

Undoing Observe afterwards would be worse than the copy, because Observe is not cleanly reversible. Guessing in the fuzzer which blocks get ignored would duplicate client logic and drift from it. One case to watch: an ignored block may still overwrite g_MsgIn. It then differs from before, which is exactly why the flag has to gate the tick path too.

A test should feed a block the client rejects, such as a turn for a seat with no player, and check that the next valid turn is still accepted. The helpers PlayerInfo and Deal, added elsewhere, can set up seats and hands for such a case.